The image drawing code has grown fast paths: a one-to-one copy for unrotated, unscaled images, vector blending and sampling, and fixed-point stepping along each textured row. Nothing tests what happens when images, rectangles, lines and text are drawn partly off the buffer, at odd angles, or at extreme or zero scales. Nothing checks that the copy path paints the same pixels as the general one either. Please add tests that catch any read or write outside the buffer when run under sanitizers. They should also catch any pixel difference between the fast copy and the general path, in every blend mode.

The textured row routine steps 16.16 fixed-point texel coordinates once per pixel, and it takes one extra step past the last pixel. With signed stepping, a huge scale or a long run can make that last step overflow, and a sanitizer reports it even when the result is never used. The stepping is moving to unsigned arithmetic so that final step can wrap harmlessly. The bilinear sampler and the alpha blend are also getting SSE2 forms, which claim to round exactly like the scalar code. Both claims need tests that fail loudly if they are wrong.

For bounds, I want one stress test that leaves nothing out. It loops 400 times with a small fixed linear congruential generator, so every run is the same and a failure can be replayed. Each pass sets the blend mode (1 to 5), an alpha up to 1.2 so that clamping is exercised, a rotation anywhere in plus or minus 360, and scales from -3 to 3, including mirrored ones, and a colour. It then draws a small image with nearest and with filtered sampling, a larger 64 by 48 image, a rectangle, a line in both styles, a point and some text. It draws all of these at positions that spill well past every edge. After the loop I try four extreme scales, 1e-7, 1e7, 0 and -1e7, with a slight rotation, since those are where step sizes overflow or collapse to zero. The larger image gets a white pixel written into its far corner so that its last texel holds real data.

This test does not compare pixels against expected values. It relies on the sanitizers to flag any stray access. As a cheap check on top, it asserts that every back-buffer pixel still has alpha 0xFF afterwards. The buffer probably starts opaque, so a blend that leaks source alpha into the destination would show up there.

The second concern is the one-to-one copy. It has loops of its own, so it can drift from the general path without anyone noticing. I could check it against hand-computed pixels, but that would repeat the blend arithmetic inside the test. Instead I draw the same image twice, once at rotation 0 and once at rotation 360. The 360-degree turn should land on the same texels but take the general path, so the engine acts as its own reference. I place each pair both at whole coordinates and at 60.25, 9.75. Nearest sampling should still copy whole pixels from a fractional position, and that is exactly where rounding could push the two paths a pixel apart.

The image is 37 by 5, filled with pseudo-random colours so that every channel varies. One texel is made fully transparent and another fully opaque, to cover the skip-transparent branch and the full-alpha case. I loop over all five modes, alphas of 1.0, 0.7 and 0.4, and green at 255 or 90 so that both the coloured and uncoloured variants run. Before each combination I clear the screen to a non-black colour, so the blends have a real destination to mix with.

The check compares a 90 by 6 band starting at row 9 with the same band starting at row 99, pixel for pixel. A failure message reports the mode, the alpha and the offset, so it points straight at the branch that disagrees.